Error boxes never tell users to contact their instructor when the program runs on a network server or cloud database. The program name shown in messages can also fall back to the display name. Messages should always use the program settings, so shared-database users see the contact hint.

Right now messageProgramName and messageContactInstructor only read TProgramSettings when a __has_include check finds core/programsettings.h. If that check fails, the name falls back to QGuiApplication::applicationDisplayName() and the contact flag is hard-wired to false. The fallback hides the real behaviour. Whenever the header isn't picked up in a build, the instructor sentence silently disappears and nothing fails. The header is part of the project, so the conditional only adds a second code path that can drift. I'll include the header directly, drop the macro and both fallbacks, and add a short comment on when contactInstructorOnError is set.

The test file probably needs core/programsettings.h too, so it can flip the flag. A test should set contactInstructorOnError to true, trigger showErrorBox, and check that the text reads "Failed.\n\nPlease contact your instructor if the problem persists." It should restore the previous value afterwards so other tests keep their state.